The byte-image test helper header, which should only hold expected file images and byte comparison, also carries a rename-failure environment. Every exporter test that checks rollback on a failed write has to install and restore that environment by hand with SetDosEnv and then count refusals. That boilerplate is repeated in each test and is easy to get wrong. Rename-fault injection should move to the shared exporter test support, with one scoped way to use it.

Today the header declares RenameFailEnv, an EnvWrapper over platform::Env::Default(). Its RenameFile returns kDosAccessDenied while a countdown is above zero and the target name ends in a case-insensitive suffix. It also keeps a public `refused` counter. To support this, the header pulls in platform/env.h and <cctype>, even though its real job is building expected images and comparing them with SameBytes. The Ezycom, Telegard and Concord rollback tests each construct the env, swap it in with SetDosEnv, swap the previous one back, and assert `refused == 1`. If an ASSERT fails inside the block, the restore line is never reached and the fault env stays installed for later tests.

I'm deleting the class, along with the env.h and cctype includes, so this header goes back to just images. The tests will switch to a scoped exporttest::FailingRename object declared inside the block that builds the exporter. It installs itself and uninstalls when it goes out of scope, so an early ASSERT can't leak it. I will drop the explicit refusal-count check. The real contract is that status comes back as exWriteError and the files compare equal to their prior bytes, and those checks stay. The suffix matching still has to be case-insensitive, since the tests pass "messages.ezy", "MAREAS.IDX" and "MAREAS.DAT". I still need to confirm that nothing else includes this header for RenameFailEnv or relies on it for env.h.